When a data table is opened, the layer name and window caption come out wrong unless the file ends in a four-character extension such as ".txt". A file named "dati.text" gets a mangled name, and a file with no extension loses part of its name. The layer name should be the file name with only its extension stripped, and the caption should show that same name. Also, a row with an empty cell between tabs is currently rejected with an index error; such a file should open rather than fail. Opening an empty file should still fail and leave everything as it was.

Today the layer name seems to be produced by cutting a fixed number of characters off the end of the file name. The current test pins this down: "a.tx", at four characters, yields an empty NomeLayer_TXT and a caption ending in "Orvanti Pintara - " with nothing after it. That only gives a sensible result for three-letter extensions. A longer extension leaves part of it in the name, and an extension-less name like "LEGGIMI" gets real characters chopped. I want to derive the name from the file's base name, dropping only the final extension. I'd rather do that than adjust the character count, because no fixed count covers ".text", ".csv" and a missing extension all at once.

The test should check both ends of this: "dati.text" must become "dati", and "LEGGIMI" must stay "LEGGIMI". For each, the window title is "Orvanti Pintara - " followed by the layer name, and NomeLayer_TXT shows the same name. Looping over the pairs keeps this compact. I still need to decide what a name with several dots should give. Stripping only the last suffix seems right, but I'm not adding a case for it.

The failure test currently treats two files as broken: an empty "vuoto.txt", and "corto.txt", whose second row has an empty middle cell. Both are expected to raise an error starting "List index out of bounds (". The second case is really the parser dropping empty fields between tabs, so the row looks short. A table with a blank cell is legitimate input, so I want the split to keep empty fields and let that file load. That means "corto.txt" leaves the failing set. The tab-splitting in the loader probably needs a look to confirm it keeps empty parts.

Only the empty file remains as a failure, and I can tighten the check to the exact error list: a single message, "List index out of bounds (0)". The rest of that test stays as it is. Headers remain A and B, Numero_colonne_TXT stays "2", the caption is unchanged, and the missing-file case afterwards is handled as before. It would also be worth adding a positive test that a row with an empty cell loads with the right column count.